The wiper reads mount options through an interface that hands over one filesystem type and one options string. It should read the mount table itself and find the row for the file's own mount. That way refusal decisions depend on where the file actually lives, and tests can exercise real table parsing.

Today the mount options come from a dedicated MountOptions call. The refusal tests fake it with alterMountOptions, which sets a type and an options string directly, and the fault table injects EACCES on FsCall::MountOptions to get "Cannot read the mount options of %s". If the code instead reads /proc/self/mountinfo through the generic small-file read and matches the row by the file's device major:minor, that call probably goes away. Its failure then surfaces as a failure of the file read.

So the fault case should inject EACCES on FsCall::ReadFile, call 1, and keep the same message and Left::Unchanged. The refused-storage tests should build a mountinfo row from stat's st_dev with the case's type and options, answer -ENOENT for any other file, and give an empty table when the type is empty. That pins down three things: matching by device, tolerance of a missing row, and reporting once before any write.